The test daemons (the lab daemon and the simulated daemon) decide they have started by waiting for a particular line in their output. That couples the tests to the wording of the log. When the text changes, tests break or wait until they time out. Tests should instead learn readiness from the daemon's own signal that it is serving clients, and still see the log it wrote up to that point.

Right now LabDaemon::waitForStart is inline and just calls waitForOutput("Started with the OpenVPN engine"). SimulatedDaemon::start does the same with "Started with the simulated engine". Both work by scanning the merged output for a log string. That is fragile: it breaks on any rewording, and it has no defined meaning of "ready". I'd rather give the daemon a readiness pipe. The pipe is handed over as extra arguments, and the daemon reports through it once it serves clients. Simply changing the matched text would leave the fragility in place.

In the header I add a ReadinessPipe m_readiness member and move waitForStart out of line. The constructor appends handOver(m_process) to the arguments and closes the parent's write end after the start. Probably that closing is what lets a daemon that dies early show up as failure rather than a hang. waitForStart then waits on the pipe. After that it calls a new ChildProcess::readWritten, so tests that inspect the log still see what was written up to readiness. SimulatedDaemon gets the same treatment. Tests should pin down two things: a normal start returns true with the log present, and a daemon that exits before it is ready returns false without waiting long.